The texts that describe a failed connect, a failed logon answer and a broken transfer are written inline at each call site, mixed in with socket handling and error reporting. That makes the status and message wording hard to check. A test cannot confirm that a timeout, a refused connection or a closed socket produces the right words without driving a real connection. I want these outcome-to-text mappings to be reusable and checkable without sockets. The status strings and messages users see today must stay exactly as they are. Building and exchanging the logon frame should also be callable on its own.

Today `fail_connect` switches over `ConnectOutcome` and formats one message per case: host not found, refused, timed out (with `connect_timeout_ms / 1000` seconds), and a fallback "connection failed" for `connected` and `failed`. It then calls `fail_open` with `key_communication` and a matching status string. `log_on` builds a `FrameWriter` with client, user, password and language, sends it, receives the answer with `logon_timeout_ms`, and then picks one of four texts. `fail_broken_transfer` does the same kind of switch over `FrameOutcome` before calling `break_connection`. In all three places the wording is coupled to I/O and reporting, so it can't be exercised alone.

I'll move each mapping into its own function. It takes the outcome and the target or partner, and fills a status pointer and a `MessageText`. The callers stay thin: declare `status` as an empty string, ask for the description, and report. I'll also pull the logon framing and the send/receive pair out of `log_on` into a single exchange call that returns the `FrameOutcome`, kind and payload size. I keep the rejected-logon branch inline because it needs the payload reason and a different key, `key_logon_failure`. I considered one generic describer keyed on an enum covering both connect and frame outcomes. But the three contexts word the same outcome differently ("closed during logon" versus "closed by partner"), so separate functions are clearer.

The logon edge case needs care. Before, `done` with a kind that is neither accepted nor rejected fell into the final else and was reported as "protocol error". So were `unreadable` and a failed send. The logon describer only receives the outcome, not the kind. So it must treat `done` the same as `unreadable` and `failed`, or that path would produce an empty or wrong status. Likewise, the connect describer must keep `connected` and `failed` on the "connection failed" fallback. The transfer describer must keep `done` and `failed` on "connection broken". Initialising `status` to an empty string means any case a describer forgets shows up as an empty status rather than garbage. That is visible in tests, but every case should set it.

The describers take the partner as a view, so the partner type needs a `view()` accessor; I still need to check that it has one. The new functions need declarations somewhere both this file and the transfer code include. The timeout constants must stay reachable from wherever the texts are built. The exchange function has to keep using `logon_timeout_ms` for the receive.

Tests should pin each outcome to its exact status and message. That includes the seconds computed from the timeout constants and host:port formatting. Logon `done` with an unexpected kind should map to "protocol error" with "unreadable logon answer from …". Each fallback case should keep its current wording.